When a manual transaction ends while a cursor is still open, the driver still treats that cursor as holding a transaction. This applies to an INSERT ... RETURNING (direct or prepared) or a locking query that was only partly read, where the transaction ended through SQLEndTran (commit or rollback) or by switching autocommit on. Afterwards, writes beside the cursor and SQLEndTran are refused with 25000, even though the server kept the cursor open and nothing is pending. They should succeed, and the cursor should read on to its end. This must hold at level 0 too, and through unixODBC, iODBC, pyodbc and JNI.

Today a cursor counts as holding the transaction while it is open at the server. One way out is the per-statement flag committedWithOpen. RDA_cliTxnSent sets it only when a commit travels with the cursor's own execution, in the RDA_CLI_SEND_WAIT_COMMIT mode. rda_cliCursorHoldsTransaction honours that flag. The application can also end the transaction itself: an explicit SQLEndTran in manual mode, either commit or rollback, or turning autocommit on. Neither touches the flag. Where commits leave cursors open, that leaves the half-read RETURNING or locking cursor still "holding" a transaction that no longer exists. Rule 2 then refuses any following write, and probably the next SQLEndTran, with 25000.

The state I need is broader than "committed with its open". It is "the transaction this cursor belonged to has ended". So I generalise the existing flag rather than add a second one, and rename it transactionEnded. RDA_cliTxnExecuting still clears it on each new execution, and the existing commit-with-execution path still sets it. I add a connection-wide RDA_cliTxnEnded that walks the statement list and marks every statement for which rda_cliCursorAtServer is true. The end-transaction path and the autocommit-on path must call it once the server has answered. Those call sites still need a look so the marking happens only after success. The walk has to tolerate a statement list whose head was never linked, so I return early when head.next is null.

There is an alternative the code half-suggests: close or forget such cursors when the transaction ends. That is wrong here. The server keeps them open, and the application expects to fetch the remaining rows. Another alternative is a transaction counter compared at check time. That would spread state across the connection and every statement for no gain over a flag the code already resets in the right place. Rule 1's comment must be rewritten to list the new exemption alongside the existing ones.

A few edge cases matter. Rollback must exempt the cursor just as commit does. Switching autocommit on with no explicit end has to count as an end. At level 0 every open cursor normally holds, so the exemption must apply there too. At level 0 a prepared RETURNING is not described as a cursor, because only query texts are described, so that combination is meaningless there. With option 1001 the commit closes cursors anyway, and the case does not arise.

The test runs every combination, less the prepared open at level 0: three ways to open the cursor, and three ways the transaction ends (by switching autocommit on, by commit before it, or by rollback before it). It runs at a default server and at "--init-data none". After one row is fetched and autocommit is on, it does a direct insert with a commit and a prepared insert with a rollback, then fetches the rest and closes. It pins that no answer carries 25000. From the autocommit switch on, every call answers 0, except the last fetch, which answers 100 having read kSeqRows - 1 rows.

I want iODBC covered as well, so the harness needs it as a client. That means a new enum value with its display name and a command line built on ODBC_TXN_IODBC. The Replay parser also has to accept "iODBC". iODBC locates the driver by path, so when an iODBC program is in the run I write an odbc.ini whose rdatest entry has Driver set to RDADRIVER_PATH. unixODBC accepts that too. The random generator should keep drawing only from the other clients, and the enum comment will say so.